Paths in the program are passed around in an "ANSI" form and converted to and from the native form (UTF-8) at every system call. On this platform the conversion is useless: every real path is already native. Worse, a folder or file whose name does not fit the ANSI encoding can be mangled or not found. Paths should travel as native strings throughout, and the program should behave the same for any name the system accepts.

Here, RealFolder takes an "ansiFolder", resolves it through RealNativePath, and hands back a native path. ProgramFileOf resolves the part after "file://" with RealNativePath and, when the file lies inside an allowed script folder, converts the match back with AnsiPath before returning it. The real path and the comparison folders are already native, so the round trip only risks losing characters. The file-system helpers in another file (PathExists, DirectoryExists, IsHomeFolder and others) are dropping NativePath as well, and NativePath and AnsiPath are going away, so this file has to stop calling them. Wrapping them as identity functions would keep a misleading split alive. Dropping the ANSI idea outright keeps everything in one encoding.

So RealFolder takes a plain folder and calls RealFilePath, which I take to be the same resolver under a name that no longer suggests a second encoding. It still adds the trailing separator when one is missing. ProgramFileOf returns the matched real path as it stands. The checks stay unchanged: the "file://" prefix, the strict size comparison, and skipping folders outside the program folder. The callers that fed these functions ANSI strings, such as the engine setup in tests that called AnsiPath(folder), need updating too, and the rest of the project needs a look for leftover conversions. A test should use a program folder with non-ASCII characters and check that a bundled picture's "file://" address resolves to the same bytes.